The task lock that guards task and waypoint-queue state is reached through the `core` namespace, but it does not belong there. It is a service-level synchronisation object, and `MapLock` sits beside it. Keeping both under `core` muddles module boundaries. It also ties basic data types such as waypoint records to threading services that should live in a separate layer. The locks should be declared under the services namespace, and every user should refer to them there. Locking behaviour must not change: the same state is guarded by the same lock, in the same scopes, in the same order.

In this file every `ProgramFrameTasks` member that touches shared navigation state takes `core::TaskLock` through a scoped `platform::CriticalSectionLock`. That covers `QueueIndex`, `StepQueue`, `QueueHighest`, the zero-point branch of `SelectQueueSlotOfPoint`, `TaskStarted`, `ActivePointTappable`, `SelectedSlotHasTaskPoint`, `DetectedNextQualifies` and `TargetHasNextLeg`, plus the two separate locked blocks in `ActivateEditedTask`. Some readers deliberately skip the lock because they read a single atomic, namely `NavigationActive` and `CurrentTaskAdopted`. I am not changing that.

The reason for the change is structural. `TaskLock` and `MapLock` are being moved out of `core` into `services`, and `WaypointRecord` is settling in `core`. The lock object itself does not change, only its qualified name, so in this file the job is to requalify each use as `services::TaskLock`. The header that declares the lock may need a different include. I still need to check whether this file gets the declaration transitively or names the old header directly.

I could add a `using` alias or leave a forwarding reference under `core`. That would make the edit here unnecessary, but it keeps the very dependency the move is meant to cut. It would also leave two spellings for one mutex, which makes grepping for lock users unreliable. Renaming every call site outright is more churn, but it leaves one canonical name. It also matches what the other translation units are doing: the task-leg computation, the owner-draw list box, the zone model, the position and destination helpers, and the queue-insertion code all switch to `services::TaskLock` or `services::MapLock`.

Scoping needs care. `ActivateEditedTask` deliberately releases the lock between clearing queue task points and copying the triangle and zone data, per the existing comment that only the queue and zone copy run under it. I keep both braces exactly where they are. `SelectQueueSlotOfPoint` only locks when `point == 0`, and that stays conditional. Because the object is the same, lock ordering against `MapLock` and `texts::DisplayTextLock` is unaffected. Nested acquisition, such as `TaskZonesModel::Accept` holding the lock while calling `ComputeTaskLegs`, which takes it again, still depends on the critical section being reentrant as before.

Beyond this file, every other reference to `core::TaskLock` and `core::MapLock` has to move in the same step, or the build breaks. That includes the tests: the frame-tasks test takes the lock before reading `nav::g_destination`. The old declaration should then be deleted rather than left behind. Any remaining `nav::WaypointRecord` spellings should become `core::WaypointRecord` alongside.

For testing, behaviour is what I need to pin down. The existing frame-tasks tests should pass unchanged apart from the renamed qualifier. The queue-stepping test should still wrap and update the destination name. The concurrent test, where a fix thread drives `UpdateTaskNavigation` while the frame selects and cancels, matters most. If some path ended up locking a different object, that test is where a race or deadlock would show. A compile-time check that nothing still names `core::TaskLock` completes the picture.